When the installer finds an existing symlink where it puts its temporary ".new" output file, it follows the link. Installing a package can then overwrite a file outside the target folder. The install should instead fail with an output error and leave the linked file unchanged.

The installer probably stages each output as "<name>.new" inside the folder and then renames it into place. If the staging file is opened with an ordinary create-and-truncate call, any symlink already sitting at that name is followed, and the package contents land wherever it points. The existing UnwritableOutputFailsAndWritesNothing test only covers a folder that cannot be written. Nothing yet covers an entry already present under the staging name.

I want the staging file created so that the open fails if anything already exists at that path, or at least if it is a link, and so that the open never follows a link. That failure should map to InstallResult::OutputFailed. A separate lstat check before opening leaves a window between the check and the open. Deleting whatever is there first hides the problem instead of reporting it. I still need to decide how a leftover regular ".new" file from an interrupted run should be treated, because an exclusive create would reject it too. The test puts a file beside the folder, links "y.so.new" to it, and installs a package containing y.so. It then checks that the result is OutputFailed and that the outside file still reads "untouched", and removes that file afterwards.